When `porukano-cli --watch` cannot watch a file, it prints only a bare system reason such as "No such file or directory", with no path. The user cannot tell which of the given files is the problem. The message should name the folder that could not be watched.

Today `Watch` calls `MakeFileWatch`. On nullptr it prints "porukano-cli: --watch: " followed by the message for `errno`. The inotify backend watches each file's folder. When `inotify_add_watch` fails for one folder, the error is reported and the folder is lost. So a typo in one path among several leaves the user guessing. The polling backend never refuses a watch at all, so the two backends disagree on a missing folder. I'll give `MakeFileWatch` an out-parameter that carries the refused folder. It stays empty when the refusal comes from `inotify_init1` itself. The CLI prints "folder: " before the reason only when that string is non-empty. I'm keeping nullptr plus errno instead of changing the return type, so existing callers stay simple.

The polling backend should refuse a file whose folder is not a directory. It should treat an empty parent as ".", set ENOENT, and name the folder, matching inotify. The header comment needs updating too. A test should run `--watch` on a file in a missing folder. It should expect exit code 1 and the exact message naming that folder with the ENOENT text, so the same check holds on either backend.